The launcher always downloads with a fixed number of files at a time, and users cannot change it. People on slow or fragile connections want fewer parallel downloads, and people on fast ones want more. The options file should store this as DownloadThreads, written after the existing lines, the same way the download source and the launch check are stored. Older files that lack the key must keep working and use a default of 16. Nonsense values such as 0, or numbers far too large, should fall back to that default and not break downloading.

The options file is saved as ordered lines. The original keys come first, such as Memory and Launcher_Name. After them come the newer keys, DownloadSource and then CheckFilesBeforeLaunch. The file has no byte-order mark, uses CR LF between lines and has none after the last one. On load, SettingsRecord gets download_source and check_files_before_launch, and an absent or unrecognised value falls back to a default: DownloadSource="BMCLAPI" (wrong case) gives kOfficial, and CheckFilesBeforeLaunch="no" gives true. Nothing stores how many downloads run in parallel, so the setting cannot persist.

I'll add an integer download_jobs to SettingsRecord and store it as DownloadThreads="N", written as the last line after CheckFilesBeforeLaunch. Appending it keeps the existing line order intact, so older launchers reading the file still find their lines where they expect them. Loading follows the pattern already used for the other newer keys. A missing key gives 16, and so does anything out of range. I don't want to clamp a bad value to the nearest bound, because the other keys treat unknown input as "use the default" and not as "guess what was meant". A hand-edited 0 should not quietly become 1.

The bounds need care. A value of 0 must be rejected, and 65 counts as too many. The values 4, 16 and 32 must be accepted. So the range is probably 1 through 64. I'll keep that upper limit in one named place so the settings UI and the downloader can share it. Parsing has to reject text that isn't a plain number rather than read a leading prefix. Whatever component actually uses the count, and any settings control that edits it, still needs a look so it reads download_jobs and doesn't hard-code its own number.

The tests should pin down these cases. The full byte-for-byte save test gains a final DownloadThreads="16" line after CheckFilesBeforeLaunch="True", with still no trailing CR LF. The table of load cases covers an older file with no key (16), a file with "4" (4), "0" (16) and a lone "65" (16). The round trip sets download_jobs to 32 alongside the mirror and the disabled check, then checks that the saved file ends with Launcher_Name, DownloadSource, CheckFilesBeforeLaunch and DownloadThreads="32" in that order. It also checks that loading gives back 32.

Each case checks every field, not only the one it is testing. That way a wrong default for one key can't hide behind another key.